The batch conversion run wakes too many threads. Every finished file wakes all idle workers and the reporter, even when no new file became startable and the reporter is waiting on some other file. With many workers and many files, most of these wakeups only take the lock, recheck and go back to sleep, which costs CPU and adds contention. Each waiting thread should be woken only when what it waits for has happened: new work to start, the end of the run, or the file the reporter needs next.

Today runConvertJobs shares one condition variable, `changed`, between two kinds of waiters. Workers wait until `ready` has an entry or `started == count`. The reporter loops over files in order and waits for `finished[i]`. After every conversion a worker calls `changed.notify_all()`. So every finish wakes every sleeping worker and the reporter, however many dependents it actually released and whichever file the reporter is blocked on. Most of those threads find their predicate false and sleep again.

I'll split this into two condition variables, one for workers and one for the reporter. The reporter records the index it waits for in a shared `reporting` field under the mutex before waiting. A worker checks `index == reporting` under the same lock and notifies the reporter only on a match. Because the reporter's wait predicate still checks `finished[i]`, a file that finished before the reporter got to it is simply not waited on, so nothing is lost. On the worker side I count how many dependents reached zero. If one did, I wake one worker. If more than one did, I wake all. If none did, I wake nobody. The notifies happen after the lock is released.

The easy-to-miss case is shutdown. Idle workers also wait for `started == count`, and that condition changes when the last file is taken, not when a file finishes. So the worker that takes the last file has to note this and call notify_all, or the idle workers never exit and the jthreads never join. A test should run dependency graphs with more workers than files, plus chains and fan-outs. It should check that every file is reported in order, exactly once, and that the run returns without hanging.